Several test sources each define their own file-local helpers under the same names: a `kTicks` timescale that is 48000 in the audio-switch seeker test and 90000 in the general seeker test, an identical `kNoPosition` repeated across many transformer tests, and private byte read/write helpers in the demux test. Shared names that mean different things are confusing, and they probably clash if the sources are ever compiled together. Each name should mean one thing across the suite, and truly common pieces should be defined once.

In this audio-switch test, `kTicks` is the 48 kHz audio timescale. `SoundTrack` passes it to `SetTimescale`, builds the duration from it as `20 * kTicks`, and divides by it when turning each entry's tick time into a byte offset. The played-up-to test also divides by it to get `entry7` in microseconds. The general seeker test uses the same name for a 90 kHz index timescale. That is a different quantity under the same identifier, so a reader moving between the two files can easily misread which timescale is in play.

I can't make one shared constant here, because the values differ. So I give each file a name that says what it is: `kAudioTicks` in this file and `kIndexTicks` in the other. `kNoPosition` is the opposite case. Its value, `~uint64_t(0)`, is the same everywhere, so it belongs once in the test-support header and each test takes it with a using-declaration. The demux test's `ReadBytes`/`WriteBytes` likewise give way to the support helpers. `kEntryTicks` and `kRate` keep their names. They are only used in this file, but whether `kRate` also appears elsewhere still needs a look.

The renaming changes no values. The longer name pushes the `AddEntry` call past the line limit, so I rewrap it. The arithmetic stays the same: `uint64_t(kRate) * k * kEntryTicks / kAudioTicks` keeps its 64-bit widening and its order of evaluation, so the byte positions stay identical. The existing tests, including the switch at entry 7, should pass unchanged. That the suite builds and passes with the new names is what I need to confirm.